The application's main thread has no measurement for a live tick at the worst case: as many locks as logind hands out, with every holder different from the last read. A tick like that ends in rebuilding the "Right now" rows for both the menu and the dashboard. Any time this costs on the main thread is time the menu and dashboard cannot respond. We want a benchmark that times only the main thread's part of such a tick, text building included. It should also fail loudly if the texts stop listing every holder, so the figure stays trustworthy.

The benchmark file already has menuModelTickOnTheMainThread. It drives a MenuModel through a Handoff that stands in for the main thread, and it reports manual time so the worker's read stays out of the figure. That case does not stress the number of holders. The menu model is now being reworked to build the live holders' block once per status on the read's worker, and to cache the menu's and dashboard's texts until the state changes. I want a number that shows how much main-thread work is left when the holder list is at its largest and turns over completely on every tick.

To make every tick a full change, I keep two assertion tables built with DormiscopeTest::manyAssertions at DormiscopeTest::mostLocks, seeded 0 and 1, and the assertionsByProcess read alternates between them. The read runs on a worker, so the alternation counter is a std::atomic fetch_add. Both the counter and the tables sit in shared_ptrs, which the read lambda captures, so its copies all share one state. The other reads return empty or fixed values and the clock is pinned, so the only thing that varies is the holders.

For timing I measure two spans on the main thread. The first is the call to tick(), which only starts the read. The second is running the task the read hands back. The wait in handoff.take() lies between them and is excluded, because that is the worker's time and not the main thread's. The task I run includes the observer on MenuModel::Property::live. That observer calls currentLines() and currentDashboard() once each, the way the application does on every change, so building both texts counts toward the figure. Each iteration is heavy, so I fix the run at 16 iterations and report in milliseconds. The benchmark needs the ManyLocks.h helpers plus <atomic> and <memory>. The dashboard benchmarks are probably gaining a matching case over the same helpers, so the two should measure the same scale of input.

A timing alone could look good for the wrong reason, for instance if the texts were cut short or missed a holder. So the observer records the combined row count of the menu's and the dashboard's "Right now" blocks. After the loop, if that count is not 2 * mostLocks, the run is skipped with an error. This assumes manyAssertions yields one row per holder at mostLocks, which I should confirm against how it groups processes. The check only sees the last iteration, but each iteration builds the same kind of table.

Correctness of the cached texts belongs in the unit tests, not here. That means checking that the model's rightNow, lines and dashboard match freshly built ones across ticks, day changes and clock moves. This benchmark only has to show that it measured the full worst case.